The reliability tests start their child processes by re-running the whole test executable with a special class selected. That ties every child to the full GUI test build and to the test runner's command line. When run as root, it also copies that entire binary for an unprivileged user. The GUI driving helpers (click, trigger, listed, paste, add a contact) also live in the reliability support, duplicating what the main window fixture does. The children should be a small program of their own, built beside the tests. Any test should be able to drive the main window through one shared set of helpers.

Right now `startChild` and `runAsUser` both launch `QCoreApplication::applicationFilePath()`, the running test binary. `childArguments` returns "-class ChildModes run" and ignores the mode through `Q_UNUSED`. The mode itself reaches the child only through the environment that `childEnvironment` builds, and the child reads it back with `childMode()`. When the tests run as root, `runAsUser` copies that program into a temporary space under the name "test_reliability". It makes a home owned by 65534 and runs the copy from there, because the build tree may sit under a folder only root can enter.

The root cause is that a child is not a separate program. It is the test executable told to pick one test class. So each child loads everything the test binary links, widgets included, and depends on the test framework's class-selection argument. The root path also has to copy that whole binary for the other user. A small dedicated child executable removes all of this. The child keeps the single "run" argument, and the mode still comes from the environment.

I could derive the child's path from `applicationFilePath()`, say as a sibling file. But the build system already knows exactly where it puts the target, so I'll have it pass the path in as a compile-time definition. `childProgram` then becomes a constant built from that definition, and `childArguments` becomes a constant list instead of a function with an unused parameter. Both launch paths use the same pair, so `startChild` and `runAsUser` can't drift apart. In the root branch, the copy should be named after the child rather than the test binary. It stays in the space that is readable and executable by others. The chown of the home folder stays as it is.

With the children moved out, the reliability support no longer needs the widget helpers or their includes: `QAbstractButton`, `QAction`, `QClipboard`, `QLineEdit`, `QPlainTextEdit`, `QTest`, and the main window and list view headers. `click`, `trigger`, `listed`, `paste` and `addContact` become free functions beside the main window fixture, and the fixture's own methods forward to them. `selectRow` becomes a thin wrapper over a `selectRows` that ctrl-clicks each further row. That replaces the fixture's separate `qFail`-based lookups with the same `QVERIFY2` checks everywhere. Every caller that used the `reliability::` versions has to move to the shared ones, and I still need to check each of them.

Other things have to change together. The build needs a new child target and must define the path macro for the test target. The source of the old `ChildModes` class probably moves into that child and out of the test binary. Any test class that only existed to serve children has to leave the test registry, and I need to look at whether that registry still lists it. The child's own dependencies should be limited to what the modes actually exercise, such as the connection code and SQLite. If a mode still drives the window, it will need those helpers linked in as well.

A test should pin down that each child mode still starts, prints its marker, and is seen by `waitForLine`. It should also check that `runAsUser` still works under root with the renamed copy, and that the exit codes and integrity checks come out as before. For the helpers, the existing window tests exercise the shared versions. A multi-row selection check would cover the new `selectRows` path.